Today the home screen can make a PDF report for a single sheet, but there is no way to make reports for many athletes in one go. A user who wants to hand out reports to a whole group has to open each athlete in turn. Add a "Report PDF…" command in the File menu. It should report on the athletes chosen in the grid, or on every athlete the grid currently shows when none is chosen. The reports must reflect unsaved edits wherever possible. Quitting while reports are still being prepared should ask the user first, and the reports already written should be kept.

Right now the home screen wires the grid's export actions and the single-sheet `ReportJobs` through `HomeScreen`. `mayQuit` only asks about a PDF in preparation through `m_reports->isBusy()`. The grid is moving to extended selection with a chosen-card look, so the user can finally pick several athletes. Nothing on the home screen takes that choice and turns it into reports yet. I need an entry point that gathers athletes and hands them to a batch dialog, which lives in its own header.

I am splitting the entry point in two. `reportGridAthletes` reads `m_grid->view().selectedRows()`. If that is empty, it falls back to every row of `m_athletes`, which means the athletes currently shown after search filtering, not the whole database. It collects each row's `SheetIdsRole` string list and passes a word describing the choice ("scelti" or "mostrati"). `reportAthletes` takes plain sheet-id lists, so other callers can pick athletes their own way. That is cleaner than pushing the grid model into the dialog. Both become public slots, and the File menu action connects to `reportGridAthletes`, as does a new `reportsRequested` signal from the grid.

Several guards are needed. If the screen isn't ready, I do nothing. If `m_batchDialog` is already live, I also do nothing. I hold the dialog in a `QPointer`, so once it closes and deletes itself through `WA_DeleteOnClose`, the pointer clears and a new batch can start. An empty athlete list gets a transient message instead of an empty dialog. The reports are read from the database, so I call `flushEdits()` first. If that fails I don't abort. I report through `fail` that the PDFs will show the last saved version, because refusing the whole batch over one editor seems worse. The dialog gets the athletes from `reports::athletesWithSheets` on the library's sheets, the sheets themselves, the branding logo bytes and the choice word. I open it with `open()` so it is window-modal without blocking the event loop.

For quitting, if the batch dialog reports `isRunning()`, I ask "Annulla"/"Esci" the same way as the existing single-PDF prompt. On confirmation I delete the dialog so its work stops, and the files already written stay. After that, the existing `m_reports->isBusy()` check still runs.

Elsewhere, the header needs the forward declaration, the slots and the pointer member. The menu action must follow readiness in `updateActions`. A test should pin down several things: that with no selection every shown row is reported, that a selection limits the batch to those rows, and that a second request while the dialog is open is ignored. It should also check that an empty grid gives the message, and that `mayQuit` returns false when the user cancels during a running batch.